The Parameters dialog tests cover the same ground twice. One test starts an analyzed program, checks clamping, rounding and that only OK applies values. A second test restarts the program with its own made-up parameters file just to check Reset and Save, and keeps its own golden story file. The restart and the second story add setup and upkeep without covering anything new. I want one test that carries on from the applied state into Reset, Save, Reset after Save and a failed Save, and writes all steps to a single parameters story.

Right now `ParametersAreClampedRoundedCheckedAndAppliedOnlyByOk` ends by applying values with OK, checking that `butFindTemplate` leaves `Lines()` unchanged, and comparing against parameters.txt. `ResetShowsTheSavedDefaultsAndSaveWritesThemOrReportsWhyNot` then calls `StartProgram` with a local `oldFile` that sets `wordLength = 8`. It applies 5 through `OkWithWordLength`, clicks Reset, and checks that the dialog shows the start-up value rather than the applied one. After that it saves, checks the backup, and makes Save fail by putting a directory where the file goes. Its story goes to parameters_saved.txt. The first test has already reached the state the second one rebuilds: some values applied by OK, and the file read at start-up still on disk. So the restart adds nothing.

My plan is to append the second test's steps to the first one and rename it `ParametersAreClampedRoundedCheckedAppliedByOkResetAndSaved`. After the OK click, the test reopens the dialog through `menuLPAM` and clicks Reset. The step text becomes "the values read at start-up, not those applied", because several values are applied by then, not only one word length. I will reuse the dialog reference `w` instead of calling `P()` again, as the first half already does. The backup check then compares `OldVarigapParams.txt` with `kParamsFile`, the file the fixture wrote at start-up, instead of the local `oldFile`. The other steps stay as they are. Typing "4" and "80.5" still has to save `stdAcceptancePct = 80`, which checks rounding to even on the way out. Reset after Save still has to show the saved values. The Save that fails on a directory must still have stored `wordLength` 3 in `St()` before it failed, and must leave the dialog open.

One point needs care. `w` must still refer to the live dialog after Save closes it and `menuLPAM` reopens it. The old test called `P()` every time, so I need to check that the dialog object is reused and not rebuilt. Reset also has to show what was read from `kParamsFile`, so the golden text will differ from the old one that was based on the wordLength-8 file.

parameters.txt has to be regenerated to hold the extra steps, and parameters_saved.txt goes away together with its mention in the header comment. I am doing similar cleanup elsewhere at the same time: moving expected settings file text into a golden file, and dropping tests that repeat checks made elsewhere. This file only needs the merge.